On the sale success screen at 1280×720, the "first sale of the day" message appears at the bottom of the window and sits over what the cashier needs to see and press next. That can be the rows of the receipt card or the three buttons at the bottom, including "new sale". The message should still appear at the bottom of the window, 24 px from the edge, but it should cover none of the success screen: not the title, the total, the change, the card's rows or the buttons. The cashier should never have to wait for the message to go away before reading the receipt or starting the next sale.

Today SnackBar::place picks one spot: centred and kMargin above the bottom, at most kMaxWidth wide. The only obstacle it considers is a fixed button. While the box would hide one, coveredButtonTop gives that button's top and the box moves up to kButtonGap above it. If that would put the box's top above the middle of the window, it falls back to the centred bottom spot. Buttons inside a QAbstractScrollArea are skipped, so list rows do not push it around.

The success page is a centred column: card rows, then three stacked buttons near the bottom. Raising the box above the lowest button is no good, because that button is only one of three. The box hits the next button up and keeps climbing. Either it ends up over the card's rows, or it passes the half-height limit and drops back onto the buttons. The root problem is that labels and other content are never taken into account. Only buttons are.

I will have place look at every piece of readable or pressable content, not just buttons. A new contentAreas collects the rectangles of labels, buttons, line edits, spin boxes, combo boxes and leaf widgets such as pictures and rules, skipping scrolling content as before. Containers do not count, only what they hold. If the centred bottom spot hides none of these, the box goes there. If it does, I keep the existing rise above the fixed buttons, but use that spot only when it hides no text or control either. Otherwise a new besideContent looks for the widest free stretch in the lower half of the window beside the column. If a box of at least kMinWidth fits there, it goes at the bottom of that stretch. If none of these spots is free, it stays above the fixed buttons, which does the least harm. A small atBottom helper builds the bottom rectangle for a given left edge and width, so every option uses the same height calculation. Moving the box beside the column keeps it at the bottom, where users look for it. Shrinking it or moving it up over the title would not.

There are edge cases. A page wide enough to leave no room beside the column still gets the old behaviour, just above the buttons. The box must stay inside the window horizontally. Hidden child widgets must not make a container count as a leaf. Top-level children are ignored. The header comment has to describe the new order of choices.

In the real app the success view sits inside the router's view, inside a QMainWindow. It fades or slides in while the box follows it, every kFollowMs. So in the screen test I put the routed view into a QMainWindow at 1280×720 and make a real first sale by cash. I hand the view back to the router with a scope guard, so the fixture still owns it. I then check that the message text matches, that the box's parent is the frame, and that its bottom is 720 − 24 − 1. I also check that none of the named widgets intersects the box: the title, total, change, the card rows (method, reference, datetime, seller) and the invoice, receipt and new-sale buttons. Because the page settles under the message, I wait up to a second before asserting, and take a screenshot for review.

Lower-level tests on synthetic pages pin down both branches. With a 440-wide column, the box hides nothing and stays at the bottom within the window. With only 150 px free on each side, the box sits just above the buttons, its bottom at 500 − 12 − 1.